The pass 3 paper-and-ink tests check grain, ageing, tint and bleach, but not ink take-up or colour variance. Variance turns each ink's hue, and there is no independent reference to compare the render against. Add a test-side hue turn, so that a test on a sheet with known noise can check take-up and variance against expected inks and coverage.

The shared test helpers already have blend references such as SoftLight3 and SoftLightChannel, and ExpectPixelNear for comparing lanes. They have nothing for turning a hue. The variance stage moves every ink's hue by (0 − 0.5) × colorInconsistency × 0.15 turns when the paper scale is 0. To build the expected inks, I need a reference that turns an RGB colour by a fraction of a turn and keeps saturation and value. I'll write it as plain hexcone HSV in double precision rather than reusing float code from the kernel. That way the reference is independent of the code under test, and rounding happens only when converting back to float.

The edge cases need care. A grey input has d ≤ 0, so the hue is undefined and I return the colour unchanged. A negative shift has to wrap, so I take h minus floor(h) to land in 0..1. The sector index uses % 6 because h6 can reach 6.0 after rounding. The test itself is in the pass 3 paper-ink file. It should pin take-up (coverage × (1 − 0.2 × structure)), the hue-turned inks, and the grain shade of 0.245 over several structure and inconsistency pairs. It should also check that a partial tint factor mixes by exactly that factor.